The test fixture that gives each test a fresh working folder still works through process-wide globals. It resets a shared module state, installs the scripted platform globally, and tears down every form with a global destroy call. Now that the main window takes its state and platform directly, the fixture should hand each test its own state, its own scripted platform and a main window built on both. It should also offer the window after its start-up step, so tests no longer reach into globals.

Today SetUp copies the data tables into a temporary folder and makes it current. It then resets the global brisca::module1(), rebuilds a ScriptedPlatform and installs it with brisca::setPlatform. TearDown calls brisca::DestroyForms() and restores the previous folder. Tests reach the main form through brisca::form2() and call Form_Load themselves; CalculationStart keeps its own Loaded() helper for that. With the main window now constructed from an AppState and a Platform passed by reference, there is no global to reset or install, so the fixture has to own these objects.

I keep an AppState and a ScriptedPlatform as members and reset both in SetUp. I own the window through a unique_ptr that Window() creates lazily, so each window is built on the state and platform of the current test. A test that only needs the folder never builds a window, and a test that changes state before building one sees it take effect. Loaded() calls loadTablesAndDefaults and returns the window, which lets CalculationStart drop its own copy. TearDown resets the pointer before restoring the folder, so the window, and with it the readme viewer it closes in its destructor, goes away while the test folder is still current.

There is one edge case to watch. Tests that call TearDown() and SetUp() in a loop have to get a new window each time. Resetting window_ in TearDown ensures that, and the platform and state are replaced after that reset. The includes move to ScriptedPlatform.h, logic/AppState.h and windows/MainWindow.h. Tests should pin down that each case in such a loop starts from fresh defaults.